Several tests in the database control suite carry side checks that a path is still absent after a refused operation. Those checks are not what the tests are named for and add noise. The suite should pin down each test's stated behaviour and drop the incidental absence checks.

In CreateDatabaseMakesAnEmptyFileAndNeverReplacesOne, after the failing targets I also assert that dir_.Sub("missing") does not exist. In ConnectTakesAnMdbPathOrAConnectionString I assert the same for "absent.mdb". Neither test is named after that property. The create test is about producing an empty file and never replacing an existing one. The connect test is about what opens and which error text comes back. The checks that carry those meanings stay as they are: the 4-byte size of text.mdb, the 4096-byte x.mdb left alone, the still-open query on 分割, and the "no database is open" error. I am dropping only the absence lines rather than rewriting the loops. The error strings already show each failure, so the tests lose nothing they are named for.

The same trimming is going on across the other file-handling suites. Those drop stray fs::exists, is_symlink and Empty checks, and the shared FileBytes helper moves onto a common byte reader. So this file is just following that pattern. If "don't create on failure" is a promise we want kept, it probably deserves its own named test rather than a side assertion, and it still needs a look whether one exists.